Several test sources and one header do not match the project's formatting style. Some lines run past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush left, and string-literal arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments on the error-code constants are aligned by hand. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The round-trip test has lines the formatter would wrap. The `values` initializer in `sixteenDigitValues` packs nine entries into two long lines, and the `snprintf` call building the random decimal text overflows. The `protected:` in `RoundTripTest` is at column zero, and the two `EXPECT_EQ` calls in `VectorFileLayout` start a multi-line literal directly after the parenthesis. The MatrixMarket and mmio reader tests have the same problems: overlong case-table rows, `ASSERT_EQ` and `snprintf` calls past the width, and specifiers flush left. In the header, the comments on `kMmPrematureEof` through `kMmInvalidSize` are padded to a column the formatter would not choose.

Nothing is wrong logically. These files simply have not been run through the formatter, or they have drifted from it. I will run the formatter over them rather than re-wrap them by hand. Hand edits tend to disagree with the tool on small things, such as where an argument list breaks, whether a literal moves to its own line, or how comment alignment groups. A disagreement like that just reappears as noise on the next formatted edit. In the header, the formatter probably realigns the comments of the four constants before `kMmCouldNotWriteFile` to a narrower column and leaves `kMmCouldNotWriteFile`'s comment as it is. I accept whatever grouping it settles on rather than forcing one.

The main risk is changing a literal by accident. Adjacent string literals may only move between lines, never merge or lose characters. The `%%%%` and `%20.16g` in the expected-output format strings, and the column padding inside the vector layout literals, must come through byte for byte. No new test is needed. The existing round-trip, banner, writer-layout and reader tests should still pass unchanged, and a format check over these files should report nothing. Other sources in the project probably need the same pass, so that is worth a look.